The game-data tests touch process-wide game state: the fault sink, chapter number, level and gold caps, save folder, and the loaded tables. Each test relies on whatever the previous test left behind, so results can depend on run order and on state leaking between tests. Every test that touches this state should start from known globals and leave nothing behind for the next test.

Today the table, save, script, item-effect, party-skill and game-data fixtures install a fault sink in SetUp and then load tables into shared game state. Free tests like GameTableStartUp, GameTableLoaders and SaveDump call things such as SetSaveFolder and SetGoldCap, or read GetChapterNumber and GetLevelCap. Nothing visible here puts that state back afterwards, so a test that changes the gold cap or loads tables probably affects later tests. The StartUp test's expectations of chapter 1, level cap 19 and gold cap 10000 show the problem: they hold only if nothing earlier moved those values.

I plan a small RAII guard in the test support code, kvtest::GameGlobals, that sets up the globals when it is constructed and tears them down when it is destroyed. In fixtures I declare it as the first member so it is built before the other members and destroyed after them, after TempDir and anything loaded from it, though a base class such as ScriptTest is still built before it and destroyed after it. The member gets a short comment saying so. In free TEST bodies I declare it as the first local.

A per-fixture TearDown would have to be repeated in every fixture and would not cover free tests, so I prefer the guard. I still need to check that the guard really restores each global these tests touch. A good test is one that runs GameTableStartUp after a test that changes the caps.